The JPEG decoder refuses only pictures whose decoded size would pass the overall memory limit. A small file with a damaged header can still claim several thousand pixels on each side, for example 4096 by 4096 from about a kilobyte. Decoding it then spends tens of megabytes and real time producing grey filler. Such headers should give a null image, just like other damaged data.

Right now `decode` reads the header and rejects the picture in two cases: `jpeg_read_header` does not return JPEG_HEADER_OK, or width times height times 4 exceeds MaxDecodedJpegBytes. A 4096 by 4096 header comes to 64 MiB, which is under that limit, so it passes even when the file is tiny. libjpeg then fills the missing data with grey. The real issue is that the check never compares the claimed size against how much data is actually there.

There is a floor on how compactly JPEG can store pixels. Each 8 by 8 block of each component costs at least one bit for its DC difference, even in a progressive scan where everything else is a single end-of-band run. That means a byte can cover no more than 512 pixels. I'll reject any picture whose pixel count exceeds 1024 times the input size. That leaves a factor-of-two margin so a legitimate file is never refused. I'm putting both limits in a small helper next to `cmykToRgb`. It takes the whole input size, so header bytes make the bound slightly more lenient, which is fine. The multiplication is done in unsigned long long, so 65535 squared can't overflow.

It would be tempting to cap the number of rows actually decoded, but by then the image has already been allocated. The header check is the cheap place to catch this. The comment on `decodeJpeg` in the header needs to mention the new case. The test should rewrite the frame size of a small good file to 4096 by 4096 and expect a null image.